The link-message reader has to tell numbers apart from the text around them. Digits inside string values must stay text wherever the string's quotes and escapes fall, including `\"`, `\\`, `\u0022` and `\n`, at any position near a real number. Nothing today checks this broadly, and a misread would quietly corrupt the tree.

Reading a message means finding where numbers start and end. If the scanner misjudges the boundaries of a string, digits inside a string value could be taken for a number. So could a trailing run of minus signs before a digit. An escaped quote or backslash near those digits is the case most likely to go wrong, because it is the easiest to misjudge. The existing tests check single numbers, such as numbers of any length. I still need to look at whether quote and escape handling is checked at shifting positions.

I want a sweep rather than one hand-picked case. It moves an escape through a 19-digit run, tries `\"`, `\\`, `\u0022`, `\n` and no escape at all, and puts a real number `-1.5` between two strings. The last string is a run of `-` followed by `3`. Each result from readWholeMessage should equal nlohmann::json::parse of the same text, with the text in the failure message. Comparing against the library avoids hand-written expected trees.